Several internal helpers say more in their signatures than they do. ReadRegistryValue demands a writable path, so callers copy constant key strings first. SetStringValue is an unused registry helper. Functions that can only return Ok still return a status. Callers should get signatures that match what each helper really does.

ReadRegistryValue takes a plain char pointer for its path. ReadInstalledDirectory therefore copies Product::ProductKey into a local buffer first, and its comment says the reader cuts and restores the path. But the reader gets the value name through OpenValueKey, which already takes a const path and builds its own keyText. I still need to check that nothing in ReadRegistryValue's body writes into path. If nothing does, I make the parameter const in the source and the header. ReadInstalledDirectory can then pass the constant key directly and drop its copy and the outdated comment. SetStringValue looks unused now that WriteRegistryString and WriteRegistryValue cover writes. I will search for callers before I remove it and its declaration.

The same cleanup applies elsewhere. GetFileKind, ViewEntry, ReleaseEntryView, EndPage, SetItemText, GetItemText, OnDirectoryChosen and NormaliseStartPath only ever return Ok, so they become void. I also drop the "Always Ok" notes from their comments. Any caller that tests or passes on those statuses has to change with them. For OnDirectoryChosen, the chooser's callback type probably needs a look. A test should read a value through a constant key, for example a string literal, and confirm the result and that the key text is unchanged afterwards.